Today `leebdesk-cli upload` always archives each record wherever LEEBDESK_ARCHIVE or the window's setting points, and otherwise to the user's local archive file. The only choice it offers is `--no-archive`. The archive commands already accept `--archive PATH|postgresql://...`, so a user who wants one upload to go to a particular file or server has to change the environment or the settings first. Upload should accept the same `--archive` option and resolve it the same way. It should reject a repeated, empty or contradictory use with a clear usage error, and the usage text should document the option.

Right now the parser in `ParseCommandLine` knows `--no-archive` but not `--archive`, and hands any option it does not know to `ParseLabOption`. If that fails, the argument is reported as an unknown option. Upload gets its archive location from a private `UploadLocation()` in the upload-archive code, which reads LEEBDESK_ARCHIVE, then the window's setting, then the local file. The archive commands instead use `ResolveArchiveLocation(option)`, so the two paths resolve differently and upload has no way to take a location from the command line. The shared resolver is being widened to read the setting as well. That lets upload drop its own lookup and pass a new `CommandArguments::Archive` string to `ResolveArchiveLocation`, where an empty string means the usual fallback chain.

I accept both spellings, `--archive VALUE` and `--archive=VALUE`, to match how `--simulate=` is written. A `sawArchive` flag gives a clear "only once" error on a repeat, instead of the last value silently winning. The bare form must check `i + 1 < arguments.size()` before it consumes the next argument. If the value ends up empty, whether from `--archive=` or from an empty next argument, that is also a usage error. Without that check an empty value would quietly mean "resolve as usual". The `=` form takes `substr(10)`, which is the length of "--archive=".

I check for the option with `sawArchive` rather than `!parsed.Archive.empty()`. The parse loop already rejects empty values, so either test would work, but the flag says "the option was given" more directly. After parsing, I reject `--archive` for any command whose shape lacks `TakesSimulate`, using the same test that `--no-archive` and `--simulate` use, because only upload archives anything. I also reject `--archive` together with `--no-archive`, since they contradict each other, rather than picking one of them silently. I place that check after the command check, so a wrong command is reported first.

Other code has to move with this. `UploadArchive` should call `CheckArchiveLocation` before the tester is read, and turn `BadLocation` into a `UsageError`, so that a malformed server URI fails up front. The header comment, the struct field and the usage text need to change, the usage text showing `[--no-archive | --archive PATH|postgresql://...]` with a bilingual note that it names the archive as the archive commands do. The usage string is hand-wrapped, so `[--no-archive]` has to move down onto the `-o OUT.txt` line.

Tests should cover several things. Both spellings should set `Archive`. A missing value at the end, `--archive=`, and a repeated `--archive` should each throw. `--archive` with `show` should throw the "does not take" error, and `--archive` with `--no-archive` should throw the contradiction error. Upload without the option should leave `Archive` empty. For an option followed by a value that looks like another flag, such as `--archive -o`, the bare form consumes `-o` as the value, and a test should pin down that behaviour. Past the parser, a bad server location should surface as a usage error before any records are read.